The test line class still remembers which device name it was opened with and exposes that through a getter. Nothing appears to need it any more, so it is dead state that adds clutter. Drop that leftover so the test double carries only what the tests actually check.

MemoryLine keeps a device_ string. open() fills it in from its argument, next to setting open_ and bumping openCount_, and openedDevice() hands it back. The class already exposes lineSettings(), openCount() and requestCount(), which look like what tests assert on. I am also trimming other unused surface in this pass, such as SettingsStore::eraseSection and the widget getters on the dialogs. So this getter and its field go too, along with the assignment in open(). open() otherwise keeps its behaviour: it still refuses a second open, sets open_ and counts the call.

Before deleting it I need to search the test sources for openedDevice. Any remaining caller would stop compiling, and that would be the signal. If some test really does want the device name, it can check it another way. No new test is needed. The existing tests passing unchanged is the check.